The declaration of the narrowest-glyph width in BuildGlyphPatterns is spread over three lines with the ternary arms aligned under the initializer. That does not match the formatter's output for the rest of the code. Reformat it so it sits cleanly in the project's style, with no change in behaviour.

In BuildGlyphPatterns, each picture set gets a narrowest width. It is kNarrowestRecognizedGlyph when the set index equals kExpCaptureIndex and std::int32_t{1} otherwise. That value goes to MeasureSet, and FillSums then fills the set's sums. The conditional is wrapped across three lines, with the question and colon arms indented deep under the initializer. This is probably the layout an older formatter configuration or a manual edit left behind, and the current formatter would collapse it.

The fix is whitespace only. I break after the equals sign and keep the whole conditional on one continuation line, which fits within the line limit. I leave the static_cast<int>(s) comparison, both arms and their types exactly as they are, so the value passed to MeasureSet is the same for every set. The accumulation of ok through MeasureSet and FillSums also stays the same. No test needs to change. An existing pattern-table build test passing as before, and a formatter check reporting no diff, are enough to pin it down.